While recording, the recorder's time display counts timer ticks rather than audio actually captured. The shown time and the length limit can drift from what gets saved. The display, the limit and the final recorded length should reflect the captured audio.

Today wave_OnTimer increments recordtime_ once per 100 ms tick while in the Aufnahme state, shows it, and stops once it reaches HOECHST_TICKS. That counts wall-clock ticks since the start, not audio. A timer tick can arrive late, the capture can start after the timer, or there can be gaps. Any of these makes the displayed time, the stop limit and the length stored for later differ from the file that is saved. The recording object already reports aufgenommenMs(), so I derive the tenths from that instead of keeping a separate counter.

I add a private helper, aufgenommeneZehntel(). It clamps a negative value to zero and rounds to the nearest TICK_MS. The timer uses it for display and the limit check. aufnahmeBeendet also sets recordtime_ from it after stopping the clock, so the final value matches the file. Playback counting stays as it is. The header comment changes to say the tick shows time captured or played. A test should feed known capture lengths and check the displayed tenths, the rounding and the stop at HOECHST_TICKS.